The results window and the chart window read their data straight from the shared test-list query on the data module. Callers therefore have to open that query for the right testee and position its cursor first. Opening results from the test list has to take care to keep the list open and leave it on the same record, and opening from the main window has to close it again. The results and chart windows should be fillable from a testee and that testee's test records alone, with no dependence on shared cursor state. They should show the same particulars, tables, pages and charts as before. The "no tests" message should still appear when the testee has none.

Today TResult_Form::LoadResults takes no arguments. It walks Main_DataModule->ListTest_Query, and the tests have to open that query for Men_ID before they call it. ShowResults(menId, listOpen) takes a flag that records whether the list was already open. After the call the tests check that the list stays active and stays on RecNo 2, or that it ends up closed. TGraph_Form::FillCharts reads whichever record the list cursor points at, so chartWindow steps the cursor with SetRecNo and checks at the end that it is left on 3. Because the windows share a live dataset with the test-list screen, every caller has to save and restore that dataset's state. The listOpen column of the four-row showResultsKeepsOrClosesTheList test exists only to guard that.

I want the windows to work on plain values instead. ShowResults will take a Data::Testee and a QVector<Data::TestRecord>, which the tests get through m_dm->Repo().testee(kMenId) and Repo().testsOf(kMenId). LoadResults will take a results model that is built ahead of time. The tests build it with a helper in a support header, TestSupport::resultsOf(kMenId), and can optionally pass the four particulars: FIO, group, sex and age. TGraph_Form::FillCharts will take one TestRecord. I could have kept the query and only tidied up how it is saved and restored. That would leave the coupling in place and keep the listOpen matrix. Passing values removes the whole group of cursor bugs.

Some test expectations flip with this. In chartWindow the cases used to be selected by list RecNo 1, 2 and 3, with the newest test first. They are now indexes into testsOf, and my assumption is that it returns the oldest first. So the worked example, which is the third test added, becomes index 2, and the empty case becomes index 0. If testsOf sorts the other way, this test will catch it. The export and PDF tests used to set FIO_Edit and the other fields by hand before loading. They now pass the particulars through the model, and the PDF tests call SaveResultsPdf with form.Model() and not with the form. The ExcelSheet row helpers are renamed as well, to InsertRows and DeleteRow.

Edge cases. If a record has corrupt intensity marks, ShowResults must still throw Calc::EConvertError. With the list gone, there is no longer any state to check after the throw. If the testee has no tests, ShowResults must show the information message "У тестируемого нет тестирований." and open no window. To reproduce that I no longer need to insert a row and then delete it behind the query's back. Passing testsOf for a testee with no rows describes the case where another copy of the program deleted the tests. In balanceRowsFromEightTests, the balance rows must still fill only from eight tests on, and no message may appear.

Besides the tests, several things need updating. Result_Frm gets a new implementation with TestFields, dateText and the per-walk TFactorCells removed. The callers on the test-list screen and in the main window will need checking, because they probably still pass a Men_ID and a flag. Printing and export also need a look, so that they read from the model.

The tests should pin down the following. Loading from the model gives the same grid cells, theoretical rows, tab titles and chart colours as before. ShowResults fills FIO, sex rendered as "Женский", age, the window title and the page count. FillCharts builds the right plus and minus bars for each record that is passed in.